Every place that scans a folder, such as skins, wave banks, starter banks, tutorial slides and install copies, does it its own way, with different rules on links and missing folders. Skin folder scanning should use the same shared behaviour as the rest.

Right now scanSkinFolders walks the Skins folder with a juce::RangedDirectoryIterator. It is non-recursive, asks for directories only, follows symlinks, and adds each entry to skinFolders before sorting. Other call sites use findChildFiles or the iterator with their own flags. I want one listing routine so the rules stay the same everywhere. In this file that means a single call asking for folders only, which I then assign to skinFolders in place of the add loop.

Assigning replaces whatever skinFolders held, where the add loop only appended. I need to check the earlier part of the function to make sure it already starts from an empty list. The isDirectory early return stays in place. The shared routine must keep following links here, or linked skin folders would drop out. A test should cover a Skins folder holding subfolders, a plain file and a linked folder, and check that only the folders come back, sorted.